The private Dovecot POP3 server used by the end-to-end tests knows only one user with one maildir. The app can now watch several accounts at once, with a tray tooltip and menu entry per account, but no test can exercise that against a real server. Tests should be able to add further users before the server starts, each with the same password and its own empty mailbox, and deliver a message to a chosen user while it runs. Existing tests that use only the default user must keep working unchanged.

Today the fixture has a single maildir at the fixed relative path "home/Maildir". When preparing its folder it creates new, cur and tmp there, copies the fixture's messages into new with delivery-time names, hands the "home" tree to the internal process user, and writes a passwd file with one line for user() and its plain-text password. deliver() and remainingMessages() both resolve that same fixed path. So every login lands in one mailbox, and there is no way to give a second account separate mail.

Multi-account watching needs a server where two logins see different mail. I turn the fixed path into a pair of helpers: HomePath(user) returns "home" for user() and "others/<name>" for anyone else, and MaildirPath(user) appends "/Maildir". Keeping the main user under home/ means every existing layout, ownership step and test expectation stays as it is; the others get their own subtree next to it. The header gains a list of other users, filled before start.

In prepareFolder I loop over user() plus the other users, make each maildir, and build the passwd content with one line per user, all with the same password. For the others I also collect a line with their home directory into a separate "users" file, leaving the main user out of it, so that user() keeps whatever home the configuration already gives by default. Writing a second file rather than adding homes to passwd keeps the main user's entry exactly as before. The "others" folder is always created and the "users" file always written, even when empty, so the configuration can probably name them unconditionally. The dovecot.conf.in template still needs a look: it must read that file as a user database for the per-user home to take effect. GiveTree now runs on "others" as well as "home", because the server's internal user has to own the new maildirs just as it owns the first one.

The fixture's messages are copied only into the main user's maildir; other users start empty, which matches what the header promises. remainingMessages() keeps reporting the main user's maildir, since its order is tied to messages(). deliver() gets a third argument, toUser, defaulting to an empty string, and an empty value means user(), so current callers compile and behave unchanged. Delivery still numbers files from FirstDeliveryTime plus the message count plus a running delivered counter, which is shared across users; that keeps names distinct without per-user counters.

Edge cases: a user name is used directly as a folder name and a passwd field, so tests should stick to plain names without slashes or colons. Adding the same name as user() would only add a second passwd line and no separate home, so tests should pick distinct names. Delivering to a name never added would try to write into a maildir that does not exist; the subsequent file steps should fail and deliver() report false rather than quietly creating one.

A test should pin down that with one extra user added, both logins succeed with the shared password, the extra user's mailbox starts empty while the main one holds the fixture mail, a message delivered to the extra user appears only there, and remainingMessages() for the main user is untouched by that delivery. One existing single-user test should run as before to show the default path did not move.